Several GUI test suites each carry their own copy of the code that starts a MainWindow: it points the temp and samples folders into the test directory, creates them, and shows the window. Some also copy the helpers for reading the active project and a frame's lines. These copies should live in one shared place so that every suite starts the editor the same way and a change to startup only has to be made once.

In this suite, start() builds a MainWindowOptions with the arguments and the answers_ prompts. It also sets tempBase and samplesFolder under dir_, runs mkpath on both, constructs the window and shows it. The clipboard, undo and canvas-objects suites have near-identical start() code, and they also repeat the project() and frame()/liveLines() helpers, which call StoreCurrentFrame and index Frames(). I will move this into a shared test fixture header. StartEditor takes the QTemporaryDir and an options object, so each suite can still set its own arguments and prompts. The fixture fills in the folders, creates them, and shows the window. ActiveProject and FrameLines, with the frame number optional and defaulting to the current frame, cover the other copies.

Because the caller's options are passed in, StartEditor must keep any prompts already set rather than replace them. It sets only the folder paths. The test bodies themselves should not change. The existing tests pinning down the same behaviour as before is enough to check the move.